The platform file layer receives file names only as plain byte strings, so a caller has no way to say how a name is encoded, such as UTF-8 versus the system's native narrow encoding. Opening and identifying files by name should let each caller state this, so names are interpreted correctly wherever the encoding matters.

Today `openForReading` and `identifyByName` take only the name and an output. On POSIX they check `isUsableName` and pass `name.c_str()` straight to the system calls (`::stat` in `identifyByName`). The kernel treats names as raw bytes, so this side has nothing to convert. On Windows the name goes to `openWith`, and the byte string alone does not say which encoding it is in. I'm adding the encoding as an explicit argument on each call instead of a process-wide setting or a second set of overloads. That way every call site states its intent, and the signatures stay the same on every platform. On POSIX I leave the parameter unnamed, which keeps the behaviour as it is and avoids unused-parameter warnings. The Windows versions also leave it unused for now, so they probably still need a follow-up to actually apply it.

The shared declarations and every caller of these two functions must change to pass an encoding. That probably includes the code that decides whether input and output are the same file. On POSIX, a test should check that each encoding value gives identical results. `openForReading` should still return `EINVAL` for unusable names, and `identifyByName` should still return false for them and for missing files.